Shifting capture times today moves only the EXIF date texts. The XMP copies of the capture time inside a picture, the IPTC date and time pairs, and any XMP sidecar files next to the picture keep the old time. Photo managers that read those copies then show the wrong date, and the shifted library no longer agrees with itself. The shift should move all of these copies together, and sidecars should be recorded in the same journal so that undo and resume cover them. Listings and dry runs should report how many other copies each picture has. There should be a way to ask for the old EXIF-only behaviour.

Right now shiftOne takes a path and a claim, plans a rewrite of the EXIF texts and enqueues a single Pending for the picture. Nothing looks at sidecars, and the counters only track pictures. The walk has no idea which .xmp files sit next to a picture. So the need is twofold. The walk has to list sidecars per folder, and the job has to plan a sidecar rewrite that depends on its picture. I'll pass the sidecar list into shiftOne and add a shiftSidecar that takes the picture's planned result and its Pending. Pending gets a sidecar flag and an ofPicture number. A sidecar is written only if the picture itself was written, so commitBatch needs lastPicture and lastPictureWritten to remember the outcome of the most recent picture in the batch.

I could treat sidecars as pictures of their own in the walk, but that would count them in tallies and let them shift even when their picture is not chosen or fails. Tying them to the picture's sequence keeps one journal and one decision. One sidecar can match two pictures, for example a RAW+JPEG pair sharing a base name. So sidecarsSeen keeps a sidecar from being moved twice in one pass, and it must be cleared in beginWriting. When cancelling or on a problem, notChanged must skip sidecar entries, otherwise the picture count is inflated.

Counts gain xmpDates, iptcDates and sidecars. exifOnly goes into the journal header and turns off sidecars and the XMP/IPTC work. countCopies applies only to dating. Tests should pin down several things: a sidecar stays untouched when its picture is not chosen or fails to write, a shared sidecar moves once, cancellation counts only pictures, exifOnly leaves XMP, IPTC and sidecars alone, and undo restores sidecars from the journal.